The saved-traffic loader mishandles two kinds of input. A trace saved with old Mac-style CR line ends is read as one long line, so nothing loads and the whole file is reported as a single bad line. A token with a sign, such as "+2", is taken as a data byte, so a line like "B2 +2 70 3F" can load as a message although nothing we write looks like that. CR-only files should load line by line, with correct line numbers for skipped lines. Signed tokens should make the line count as not a message.

read_saved reads the device with readLine, which splits only on '\n'. In a CR-only file the whole rest of the file comes back as one chunk and goes to read_saved_line as a single line. That line fails, so noMessage reports one line number and nothing loads. I want to keep reading with readLine so a pipe is still consumed as data arrives, rather than reading everything up front. So I first strip the BOM, then chop a trailing "\n" or "\r\n", then split what remains on '\r' and handle each piece as its own line. This also covers mixed files. The line counter has to move inside the inner loop so every piece gets its own number. The BOM test then has to use number == 0 instead of ++number == 1. A trailing '\r' leaves an empty last piece. That should come back as Blank and be skipped silently, and it still takes a number, which is harmless.

The local hex_byte relies on QByteArrayView::toInt, which accepts a leading sign. So "+2" parses as 2, and "-1" probably wraps to 0xFF after the uint8_t cast. Another parser already has hex_value, which rejects '+' and '-'. Rather than patch hex_byte separately, I move that stricter version into the shared hex helpers as hexByte. It returns -1 on failure, and both parsers use it, so the two readers cannot drift apart again.

Tests should pin down that "82 7D\rB2\r83 7C\r" loads the STOP and GO messages and reports line 2 as skipped. A signed token such as "B2 +2 70 3F" should be reported as a skipped line, and the other cases in the existing "no messages" row should keep their numbers.